Every working folder currently gets the meters of the bundled demonstration truck, plus a trip odometer and tank minder that start from those meters. A real box's first start therefore shows another truck's lifetime meters, and its trip and tank are measured against them. A real folder should start with no meters at all. Its shipped trip and tank should wait for the truck's first readings, so the trip counts from zero and the tank is full from there. The demonstration drive should still start from its own truck's meters, trip and tank. Both first starts should load quietly and save their files back unchanged.

Today the first-start test copies all shipped data and expects Odometer.xml among the files. It loads the meters and saves them again, then compares the saved bytes with the shipped ones. For the trip odometer and tank minder panels it loads each trip file and checks that its text matches the shipped file. The ShowcaseDrive fixture builds its folder from the same shipped data. So the tests pin down the current behaviour: one set of files serves both a real box and the demonstration, and that set carries the demo truck's meters.

That shared set is the cause of the problem. The demo truck's meters are over 300000 miles. Any folder that gets them reports those miles until a real truck overwrites them. A trip or tank started from them subtracts the wrong base once real readings arrive.

I am splitting the files into two places. The common data (resources/data) has no Odometer.xml. Its Odo1.trp.xml and Tnk1.trp.xml record starts taken before any meter was read, and they carry flags saying which values wait for a first reading. The demonstration gets its own seed (resources/demo/seed) with the meters and the trips started from them, and the seed takes precedence over the files of the same names. I considered shipping an Odometer.xml of zeros, but a zero is a real reading. A trip started at zero would count the truck's whole odometer as its distance once the first reading came in. The wait flags say plainly that nothing has been read yet, and the trip file can be given a way to carry them.

The first-start test now asserts that the meters file is absent from the shipped names. After LoadOdometer it checks that none of g_bTotalMilesRead, g_bTotalHoursRead or g_bTotalFuelRead is set. The settings, message, alarm and tire layout files still save back byte for byte; only the meters file leaves that list. The test then copies the demo seed and checks that all three read flags are set and that g_dTotalMiles is above 300000. SaveOdometer must write bytes equal to the seed's, and the UI must show no messages.

The per-screen test needs the most care. For every trip odometer and tank minder panel, I load both variants, the shipped file and the seed file. I check that TripFile::Load hands back the UnreadMeters it found, and that TripFile::Text, given those waits, reproduces the file exactly. The shipped waits differ by kind. Both kinds wait on miles and fuel. Only the odometer waits on hours, since a tank keeps none, and only the tank waits on its fill. That gives {true, bOdometer, true, !bOdometer}. The seed's trips wait on nothing. The test also checks that the seed's starts, and only the seed's, sit beyond 300000 miles. The odometer history file must still equal just the header.

Elsewhere, ShowcaseDrive switches to CopyDemoSeed. That helper, and DemoSeedPath, are test helpers I am adding; CopyDemoSeed probably lays the seed over the common data, since the fixture still loads parameters afterwards. The generator has to write both folders. TripFile's save, load and text have to carry the wait flags, which its own test covers. The panels have to write a start at once when the trip file is missing, and whoever copies files for the demonstration probably has to take the seed too. That last part still needs a look.